Record screens are hard to read while browsing. The bound boxes are disabled, and Qt draws disabled text in a washed-out grey. A long value in a line edit or an editable combo box also shows its end, because setting the text leaves the cursor there. Browsing should show each record as clearly as during capture: normal text colour, and long values shown from their beginning. Typing must still be blocked. Screens with their own extra boxes that they disable while browsing need the same readable look.

Today `RecordBinder::bind` stores the binding and calls `applyEnabled()`, which disables the boxes while browsing. Qt then paints them with the palette's Disabled group, so the text comes out pale grey. In `writeBox`, a QLineEdit gets `setText` and an editable QComboBox gets `setCurrentText`. Both leave the cursor after the last character, so a long supplier name or address is scrolled to its tail.

I want the widget to stay disabled, so that it still takes no typing, and to look enabled. The simplest way is to copy the Active brushes for Text, WindowText and ButtonText into the Disabled group of each box's palette. Styling with a stylesheet or switching to read-only would also work. A stylesheet fights the existing style, though, and read-only would change focus and navigation behaviour the binder relies on. I'll make this a free function in `vt::ui`, exposed in the header, and call it from `bind`, so every bound box gets it. It tolerates a null widget. Screens such as the products form disable unbound combo boxes, radio buttons and price edits while browsing, so they can call it for those too. For the cursor, after setting the text I reset the line edit's cursor to 0. For the combo box I do the same on `lineEdit()` only when one exists, since non-editable combos have none.

A test should insert a row with a long name and address and bind a line edit, an editable combo, a plain text edit and a spin box. After reload it should check that both cursor positions are 0 and that each box is disabled. It should also grab each box and check that its darkest pixel is dark, meaning the text is drawn in the normal colour rather than the disabled grey.